Debris bursts do not use the colours of the mesh they came from. They are drawn with whatever material the renderer last set, so a shattered piece can show up in another object's colours. Each fragment is also sent twice, once for each winding, only so that it can be seen from both sides, which doubles the debris vertex work. I want each burst drawn in its source mesh's material and each fragment sent once but still visible from both sides. Consecutive bursts of the same mesh should share one draw.

Right now `FillDrawBuffer` writes six vertices for every live fragment: the triangle, then the same triangle with the opposite winding, so one copy always survives back-face culling. Each entry gets a `DebrisBatch` that carries only a texture. The material is whatever was current when the debris is drawn, which is how bursts end up with the wrong colours. The test for this file checks the doubled layout directly: it expects six vertices per triangle and compares vertices 4 and 2, and 5 and 1.

The fix has two parts. First, `Debris` keeps the source mesh's first material next to its borrowed texture, and each batch carries that material so the draw sets it. Second, I drop the reversed copy and draw debris with culling off. Both faces then share the same normals and light alike. That halves the buffer without changing how visible the fragments are. I could keep both windings and just add the material, but that keeps a duplicate triangle that exists only to get around culling. Since every batch now knows its texture and material, adjacent entries from the same mesh can go into one batch and one draw, instead of one draw per entry.

The tests need to pin down several things. In the start test, there should be exactly three vertices per triangle, and vertex i should be the fragment's vertex i%3 plus its centre. That proves the fragments are written in order with no gaps or extra copies. A new test adds two iron-ball bursts and then a spring-cube burst and expects two batches. The first batch holds 6×FaceCount vertices, since two bursts give three vertices per face each. The second batch starts where the first ends. Each batch's material matches the source mesh's first material. `Material` probably has no equality operator, so I compare with `memcmp`, which needs `<cstring>`. The ground test's upper bound also drops from six to three per triangle.

Outside this file, the header comments for `DebrisBatch` and `FillDrawBuffer` need updating. The scene renderer also still needs a look: it must set each batch's material and disable culling around the debris draw, then restore culling for the rest of the frame. The merge should only happen between consecutive entries. Otherwise the buffer order would no longer match the entry order.